Our includes are written relative to several search roots at once: "data/query.h", "page_fixture.h", "support/expect_message.h". The result is that a bare name says nothing about whether it is a library header or a test helper, and names can collide across directories. Includes should be unambiguous and rooted, so that library headers sit under korvi/ and test helpers under tests/.

This query-processing test file currently pulls in the processor as "dynamic/korvi_processor.h", library headers as "data/...", "host/..." and "web/...", and test helpers as "page_fixture.h" and "support/expect_message.h". That only compiles because the build adds the library root, the tests/dynamic directory and the tests directory all as include paths. The bare "page_fixture.h" depends entirely on the file's own directory being searched. I am switching every include to a single rooted form. Library headers get the korvi/ prefix and test helpers get the tests/dynamic/ or tests/support/ prefix. The includes are then re-sorted alphabetically, which moves the tests/ lines after the korvi/ ones.

This is not a one-file change. The other processor tests, the page fixture itself and the library sources all need the same treatment, and the benchmark needs its library includes prefixed with korvi/. The build's include directories probably have to shrink to the repository root, or to its parent. A later look should confirm that nothing still depends on the old search paths. Behaviour stays the same, so the test is simply that the whole suite builds and passes unchanged.